The live view's poll only says whether other programs may have changed rows. The data set then makes its own separate fetches of the rows it holds and of the count, so those reads can disagree with each other. Engines such as the Postgres one keep the poll's rows and count around to serve the fetches that follow, and that handoff is fragile. I want one poll call to answer with the held rows as they are now and the count, all read together. The default engine path should handle a current row that has vanished and an empty hold correctly.

Today `Poll()` returns a bool, and the data set follows it with `FetchWindow`, `FetchRow` and `RowCount` calls. The Postgres table works around that split. It stashes the polled count in `FPolledCount` and the polled rows against a remembered window, so that the next `FetchWindow`, `FetchRow` or `RowCount` reuses them, and every other fetch calls `Forget()`. That matching of the asked window against the stashed one is brittle. I would rather have `Poll` take what the data set holds and return everything in one answer, so no call before or after it matters. The stashing in the Postgres table then goes away, and the data set's recheck in `Run` just passes an empty request.

I want a shared base-class reader, built only on the public fetches, that an engine calls once it knows rows may have changed. When nothing valid is held (`current` out of range), it reads the first `ahead` rows, and the view is at its end if fewer come back. Otherwise it keeps as many rows before the current one as were held, and after it the held rows plus `ahead`. If the current row is gone, the row after it takes its place. If nothing follows, it reads the last rows, puts the current record on the last one, marks the end, and sets the position from the count minus the window size. The current record is found again by key in the window. The position is `PositionOf(target)` minus that index, or -1 when the engine cannot tell. Each other held row is read with `FetchRow`, giving none when it is gone. The count is read last, because an engine may learn that rows are gone only by reading them.

Tests should cover these cases:
- deleting the current row in the middle, and as the last row;
- an empty hold with and without `ahead`;
- an "other" row that is gone;
- a row added inside the window showing up;
- the count leaving out rows found gone during the same call.